Loading a bets file into a slot of the combinations algebra form is slow on large files. Marking each bet in the big combinations table seems to be memory-bound: every bet lands at a scattered place and waits for its own cache miss before the next one starts. I would like the load step that marks bets and counts per-match result frequencies to run noticeably faster. The marked table, the per-match counts and the number of bets processed must come out exactly as they do today.

Inside Cargar, the marcar lambda walks the bets from marcadas up to hasta. For each bet it fetches the row with apuestas.Fila(marcadas + 1) and builds a base-kResultados index from the kPartidos result codes, bumping cuenta[m][code] on the way, then writes tabla[numero] = 1. Two costs stand out. The write goes to a spread-out place in a large table, so nearly every bet stalls on a miss before the next one begins. And because it is a byte store, the compiler has to assume it may alias cuenta, the table pointer or marcadas, so it probably reloads them on every bet.

I will keep the work in locals. The table pointer is a const local. The counts go into a copy, veces, which is written back to cuenta at the end. marcadas is set to hasta once. The row pointer moves forward by kBytesApuesta instead of calling Fila each time, which assumes rows are contiguous with that stride. Fila and the layout still need checking to confirm that. An early return when marcadas >= hasta keeps the empty case from touching anything.

For the misses, I process bets in batches of 64. For each batch I compute the indices into a small array and prefetch each slot for writing, then do all the stores. That lets the misses overlap. Software pipelining across batches would help a little more but is harder to read. I am not considering parallel marking because it would complicate the counts. A test should load files whose sizes fall below, at and just over a multiple of 64, and across repeated marcar calls, and compare the table, cuenta and marcadas with the old output.